The font constructor benchmark's frame-cost column is hard to read. It is reported as an inverted rate, so the console formats it like a per-second rate, and its timing basis is unclear. It should be a plain number: how many 60 Hz frames one construction costs, where 0.25 means a quarter frame. The drawing ratio table should also print its header only when a drawing benchmark actually ran.

Right now FontConstruct sets its "per_frame" counter to kFrameSeconds with kIsIterationInvariantRate | kInvert. The arithmetic does come out as seconds per construction over one frame. But because the counter is flagged as a rate, the console probably shows it with a rate suffix and SI prefixes. It also takes its time from whatever the library uses for rates, which is probably CPU time unless real time is requested. A constructor that reads a file is better judged by wall time. So I measure the loop myself with std::chrono::steady_clock, divide by state.iterations() and by kFrameSeconds, and store a plain, unflagged counter. I rename it "x_frame" to match the "x memcpy" and "x peer" columns, and I update the header comment to match, with 0.25 meaning a quarter of a frame. This needs the <chrono> include. The timed span includes the loop's own overhead, which is negligible next to a file load and 94 x 94 kerning lookups.

In RatioReporter::Finalize, the header is currently printed unconditionally. When only FontConstruct runs under a filter, it sits there with no rows. I print it lazily, on the first drawing rate. To check this, run FontConstruct alone: x_frame should be a small plain number with no rate suffix, and no stray table header should appear.